Every common-actions fighter's launch table repeats the ground-bounce numbers (dx, dy and the camera-follow flag) for all 17 launch kinds, and most kinds repeat the same "usual" set of poses. The bounces are the same for every fighter except hox, who bounces lower. The goal is to state the shared bounces once and let hox replace them. Each fighter should list only the kinds whose poses differ from its usual set. The header should also stop exposing pose helpers that only the launch routines use. The behaviour of every fighter must stay exactly as it is.

Right now a `LaunchKind` carries `bounceDx`, `bounceDy`, `cameraFocus` and six poses. `LaunchTable` holds a plain array of 17 of them. The builders `FivePoseKind`, `OnePoseKind`, and each fighter's own helpers such as hox's `Kind` and `Usual`, take the bounce as their leading arguments. So every fighter table spells out dx and dy for all 17 kinds. Kind 15 also sets camera focus 1. Across the common-actions fighters these numbers are identical. Hox differs: 3/-6 where the others have 3/-7, -24 instead of -30, and so on. The repetition makes a typo in one fighter hard to spot, and it buries the few pose overrides among the usual ones.

My plan is to split the two concerns. The bounce of each kind goes into one shared constexpr table indexed by kind, with kind 15 keeping focus 1. `LaunchKind` shrinks to just the poses. `LaunchTable` gets a fixed-extent `std::span` of bounces that defaults to the shared table, so only hox names its own. The `kinds` member becomes a `std::array` built by a constexpr helper. The helper fills all 17 slots with the fighter's usual poses, then overwrites the slots listed by index. I considered keeping the bounce inside `LaunchKind` and only defaulting it in the builders. That would still copy the numbers into each table and would not let hox swap the whole set at once. A span that defaults to the shared table keeps the common case free of any mention of bounces.

The routines need both halves together. `KindOf` should return a small value holding the bounce and a pointer to that kind's poses, instead of a reference to a `LaunchKind`. `ShowPose` then reads camera focus from the bounce, and `FlightLanded` uses `kind.bounce.dx` and `kind.bounce.dy`. The out-of-range case keeps its `FatalCheck(1)` and falls back to kind 0 by resetting the variant, rather than returning a reference to the first entry. `LaunchFlightPose` and `StagedAt` are only used by the routines, so I'll define them there and drop their declarations from the header. It is probably true that nothing else calls them, but I'll check before removing them.

Every fighter table and its pose helpers have to change. Hox's `Usual(dx, dy)` becomes a single `USUAL` constant, and hox gets its own 17-entry bounce array. Other fighters' builders, such as a `Flight` helper taking sprites and boxes, lose their dx, dy and focus parameters. I have to move each fighter's bounce values out carefully. I'll confirm that every non-hox fighter really matches the shared numbers; any that doesn't needs its own table like hox. The header also needs `<array>`, `<span>`, `<initializer_list>` and `<cstddef>`.

There are a few edge cases. An override index outside 0–16 inside the constexpr helper should fail at compile time, since an out-of-bounds array write is not a constant expression. I'll still keep indices written next to their kind comments. Kind 3, which uses one pose for five slots and a distinct landing pose, has to move over as an explicit override and not fall under the usual poses. Kind 15's camera focus now lives only in the bounce tables, so both the shared table and hox's must carry it.

A test should check, for every fighter and every kind, that bounce dx, dy, camera focus and all six poses equal the old values. It should also pin down `LaunchFlightPose`'s bands at dy -40/-39, -1/0 and 39/40, and the A/B alternation on lock / 3. Finally, it should confirm that an invalid variant still reports the fault and uses kind 0.